The journal's load and save functions return a DWORD status, but a caller can discard it without any warning. A failed save or a failed recovery then goes unnoticed. Callers should be made to look at the result, so that ignoring one of these errors is a deliberate choice and not an accident.

LoadJournal and SaveJournal both report through a DWORD. The comment on LoadJournal says a journal that cannot be written back still reads as recovered for that call, so the return value does not signal that failure. Nothing stops a call site from dropping it. For SaveJournal in particular, a dropped result means the journal on disk may not match what the caller believes it wrote. Marking both declarations [[nodiscard]] lets the compiler catch this. That is cheaper than checking every caller by review. It is also less invasive than changing the signatures, for example to throw or to return a richer type. The header already declares these with DWORD, so the calling convention stays the same.

The attribute will likely turn up existing call sites that ignore the result, possibly in cleanup paths or tests. I need to go through them. Each one should either handle the error or discard it explicitly with a cast to void and a reason. If warnings are treated as errors, the build will probably fail until that is done. This sits alongside the header move from options_api.h to proxy_platform.h, which updates includes elsewhere. No runtime behaviour changes, so the real check is that the project builds cleanly with no unhandled results left.